Translators of the DistMem form get each caption with no hint of how much room it has. The title, frame titles, options, check boxes, labels and buttons all sit in fixed boxes from the design. So a longer translation is clipped or runs over its neighbours, and nobody sees it until the form is run in that language. Each translatable caption should reach the translator with a note giving the pixel size of its box, and saying whether the text wraps at blanks or must fit on one line. That way translations can be sized right the first time.

Right now the control table in DistMemDesign lists every control, each translatable caption wrapped in QT_TRANSLATE_NOOP under the "DistMem" context. Each row also holds its left, top, width and height in design units. Those sizes never reach the translator. lupdate pulls out the source text and context and nothing more, so a string like "Choose The Number Of Epochs Between Printouts Of Training Information" arrives with no sign that it must fit a 7335 by 375 box. Qt's own channel for this is the translator comment: a "//:" line just above the string. lupdate stores it as an extra comment and Linguist shows it next to the source. That is the fix I'll use, one such line above each translatable row.

The numbers have to be in pixels, since that is what a translator can measure against. The design units look like twips at 15 per pixel, truncated. The title's 6972 by 1332 gives 464 by 88, a check box's 5775 by 375 gives 385 by 25, and a button's 1695 by 615 gives 113 by 41. I'll state the pixel figures and not the raw units, which would mean nothing to a translator.

The wording depends on the kind of control, because layout differs. Labels and command buttons wrap at blanks, so the note says the text wraps and must keep within the box. A frame shows its title on a single line, so the note says "one line", and its height is the frame's full height. Option buttons and check boxes draw one line beside their mark, and the note says so. The two check boxes sit in screen coordinates over the frame, but their sizes are their own, so that makes no difference here. One could generate these hints at runtime from the table. lupdate, though, only reads static comments in the source. A comment on the row is also where the next person editing a size will see that the hint needs updating.

Some rows need no comment. The text boxes carry DesignNumber values, the up-down controls carry a buddy name, and the sliders, status lines and progress bar have no caption. The footer label uses shell::FooterNotice() instead of a QT_TRANSLATE_NOOP string. Its hint, if it needs one, belongs wherever that string is marked for translation, and I still need to check that. Comments go only above the QT_TRANSLATE_NOOP rows. The existing plain "//" comments stay as they are, and lupdate ignores them. Continue and StopTraining share one spot and one size, so both get the same note.

Other things need to follow. The .ts files for DistMem will probably need lupdate run again so the extra comments show up for translators. Other forms built the same way likely want the same treatment, which I should look into. None of this changes the code: the comment lines go inside the clang-format-off block and do not touch any control row.

A test should pin down that every control row with a QT_TRANSLATE_NOOP caption has a "//:" line right above it. The width and height in that line should equal the row's design size divided by 15 and truncated. The phrase should match the kind: "wraps at blanks" for Label and CommandButton, and "one line" for Frame, OptionButton and CheckBox. That keeps the hints from drifting when someone moves or resizes a control.